Two test files each build their own sample sold-prices page. A shared header has a fixed Acacia Avenue page, and the run tests have a local helper that builds a page for any street and average. The two copies differ in small ways and can drift apart. The tests should build these pages from one shared source.

Today the shared test header holds a hard-coded constant, kAcaciaPage: a full html/body page with a table row for 3 Acacia Avenue, a linked "Show … only" line and an average of £250,000. Separately, the run tests define listingPage(street, average). It produces a bare fragment with a plain "Show … only" paragraph and no anchor. Some tests feed the fixed page and others the helper's output, so a street name or average is worked out from two slightly different markups. That is duplication, and a test could pass or fail depending on which page it happened to use.

I'll move a single parameterised builder into the shared header. It keeps the anchor around "Show … only" and keeps the £180,000 cell and the "Buying a home?" trailer. I'll define kAcaciaPage as that builder called with "Acacia Avenue" and "250,000". I'm choosing a builder over keeping the constant because the second-run test needs a different street, Birch Road at 180,000. The run tests then drop listingPage and use the shared name. The fault tests still serve kAcaciaPage and expect "Acacia Avenue" as the street name, so the simplified markup still has to parse to that name.